Panning, zooming or turning a map that holds many quick items is slow. On every view change, each item re-projects its own coordinate and the map centre, and the bearing's cosine and sine and the world size are worked out again for every item. Items should follow the view just as they do now, but cost far less per item.

Today every GeoMapItem connects to GeoMap::viewChanged and, on each emission, calls place. For a GeoMapQuickItem that means fromCoordinate, which runs Mercator::project twice at the current world size, calls exp2 in worldSize, and takes cos and sin in screenOffset. None of this depends on the item except the coordinate's projection. So I will have the map cache the centre's projection at size 1, the world size and the bearing's cosine and sine whenever the view changes. I will add fromProjected, which takes a point already projected at size 1. GeoMapQuickItem keeps its projection, setting it to NaN when the coordinate is invalid and computing it only when setCoordinate runs. It then places itself by scaling, wrapping and turning alone. I also drop the per-item signal connections: viewChange updates the cache and then places every item in m_items directly. That makes place public.

The ordering matters. viewChange must run before centerChanged and the other signals are emitted, so that handlers see fresh values. It must also run on size changes through geometryChange. The initial cache (0.5, 0.5, 256, cos 1, sin 0) has to match the default centre, zoom level and bearing. fromCoordinate should keep its clip check and wrapping. An item with an invalid coordinate must stay where it was. setMap should place the item right away. Tests should check that an item's position equals fromCoordinate minus the anchor point after changes to centre, zoom, bearing and size, including across the antimeridian. They should also check that an invalid coordinate leaves the item in place.